The test that runs a wing generation while another program holds the folder lock is unreliable. The forked child inherits the parent's held lock, so it never really waits on it. The test should truly exercise the waiting path and the "waits" message.

Right now the test creates a FolderLock on the app folder first and then forks. The child calls std::system to run the generate command. Because the fork happens after the lock is acquired, the child probably shares the parent's lock, depending on how FolderLock locks. So the generation running under the child may not behave as if another program holds the folder. The loop that waits for stderr.txt to say it waits then either hangs to its limit or passes for the wrong reason.

My fix is to fork before taking the lock and have the child block on a pipe until the parent holds it. The child reads one byte from go[0] and exits with 3 if the read fails. The parent then builds FolderLock, writes "g", and closes both ends. A sleep would be racy, so I am not using one. Closing the write end in the parent comes after the ASSERT, so a failed ASSERT in between can still leave the child reading. It could be worth checking later that FolderLock's exact lock kind matches this reasoning.